When an export stops partway, for example because the second of two picket files cannot be written, or because one step of "export all" fails, the caller loses the record of which files were already written. Those earlier files stay on disk, but nobody is told about them. The text, Excel and MapInfo exporters should report every file they actually produced, even when a later file fails and the error propagates. A full export should also gather everything into a single record rather than stitching pieces together. The text-writer tests have to keep passing under the new calling convention.

Today each text writer (SaveCourseStatement, SavePicketStatement, SaveCourseCoordinates, SavePicketCoordinates, SaveCourseTop, SavePicketTop) builds a local ExportFiles, passes it to WriteLines once per output file, and returns it. RunExport does the same at a larger scale. For a single item it returns whatever Single returns. For kExportAll it keeps its own ExportFiles and appends each step's result. A returned value only reaches the caller when the function finishes normally, and that is the weakness.

SavePicketCoordinates writes the ".txt" file first and then "dH.txt". If the second WriteLines throws FileError, the first file is already on disk, which the unwritable-folder test checks: pk.txt and pkdH.txt remain and nothing else. The local ExportFiles that recorded pk.txt dies with the stack frame, though. The same happens in "export all": if MapInfo fails after the statement, coordinates, top and Excel steps, everything gathered in RunExport's local list is lost. The caller cannot say what was produced or offer to open it.

The fix I prefer is to have the caller own the ExportFiles and pass it in by reference, with every saver returning void. WriteLines already takes files as its first argument and records into it, so each writer only has to stop creating and returning its own copy. Once WriteLines has recorded a finished file, that record sits in the caller's object and survives any later throw. I considered catching inside each writer and attaching the partial list to the exception. That would mean a new exception payload and try blocks in every saver. Threading one accumulator through is simpler, and RunExport no longer needs append at all. Single forwards files to the chosen saver, and the kExportAll loop passes the same object to every step. The Excel and MapInfo savers have to follow the same signature, since Single dispatches to them too. Whatever calls RunExport needs a look so it declares the ExportFiles itself and reads it in both the success and the error path.

There are some edge cases. Any ExportFiles passed in is appended to, not cleared, so a caller that reuses one object gets accumulated results. I think that is right for "export all" but worth keeping in mind. An empty statement still writes an empty file and should still be recorded. A template value outside 0 and 1 produces an empty ".top" file, and that does not change.

For the tests I want to avoid declaring an ExportFiles in every case. A small helper, exporttest::Written, can take the saver and its three arguments, create an ExportFiles, call the saver with it, and return it. The existing checks on list.written then read the same as before. The helper must not swallow exceptions: the unwritable-folder test still expects FileError with the message "Unable to write to " plus the dH path, and EXPECT_THROW on the missing-folder case must still fire.

The golden-file comparisons and the written-paths checks should stay byte-for-byte as they are, because this is a change in calling convention, not in output. It is also worth having a test pin down that after the dH failure the caller's ExportFiles still lists pk.txt, since that is the point of the whole change.